The turn task and the slash-command task each hand-roll the same background-thread machinery: a detached thread, a stop source, a mutex and condition variable, a finished flag, a one-shot result slot and an id counter. They also repeat the rule that a task drops its shared resources before it reports finishing. Two copies of delicate threading code can drift apart. I want both tasks to run on one shared implementation, while keeping their current behaviour: ids, finish polling, taking the output once, abort, timed waits, panic reporting and release-before-finish ordering.

Right now TurnTask::spawn builds a State holding an id from a static atomic counter, a std::stop_source, a mutex, a condition variable, a finished flag and an optional TurnOutput. It then detaches a std::thread. The thread runs run_turn_task with the stop token and turns any exception into a kPanicked output. It explicitly resets agent, session, session_mutex and store, and only then, under the lock, stores the output, sets finished and notifies. The handle methods poke at those fields directly. SlashTask in the other file does the same dance with its own counter, mutex, condition variable and result, and resets its own list of shares. The duplication is the whole problem, and the subtle part is the ordering comment that both copies carry.

I'll pull that machinery into a BackgroundTask<T> template in a private header. Its spawn takes a callable that receives a std::stop_token and returns T. It exposes id, is_finished, take_output, request_stop and wait_for. TurnTask::State shrinks to a shared_ptr to that task, and each TurnTask method becomes a one-line forward. The turn lambda now returns its TurnOutput, with the same two catch clauses producing kPanicked, with e.what() or an empty message. I prefer a generic template over reusing TurnTask's State for slash commands because the two result types differ. A callable that returns a value also removes the hand-written "assign output, then publish" code from each caller.

The main edge case is the release ordering. Previously the thread lambda reset its captured shared_ptrs by hand. Now those shares live in the closure the helper owns. So BackgroundTask must destroy the callable, and with it every capture, before it sets finished and wakes waiters. Otherwise someone who waited could tear down the session or agent while the worker still holds references. I have to build that into the helper deliberately and document it, since no caller can do it any more. take_output must also keep returning nothing until the task finishes, and then hand the value out only once. wait_for must keep using a predicate so spurious wakeups don't matter. Ids are another question. Each task type used its own static counter. Whether the helper keeps one counter per instantiation or shares one across types decides whether turn and slash ids stay independent. I need to check that nothing compares those ids across kinds.

Beyond this file, the slash task has to switch to BackgroundTask<Result>, holding it as a member instead of its own fields. Its lambda keeps the lock_unless_stopped check and the panic capture. Both files drop their thread and condition_variable includes in favour of the new header. The public turn_task.hpp declarations stay the same, so callers of TurnTask should be unaffected. I'll confirm that.

Tests should pin down several behaviours. wait_for returns false while the work is blocked and true once it completes. take_output yields the value exactly once and nothing before finishing. abort causes the stop token the work sees to report a stop request. A thrown std::exception surfaces as kPanicked with its message. Most importantly, a weak_ptr to a captured resource is already expired by the time is_finished reports true or wait_for returns.